When a confirmation or alert describes the current sale, such as the new-sale or replace-cart question or the points reminder, a barcode scanned while it is open still goes into the sale. The dialog keeps showing the old count or amount. It should show what is true now while it stays open.

Today the Alert struct carries only a fixed `text`, and `MessagePresenter::confirm` takes a plain QString. Callers like `POSWorkspaceView::newSale` and `askReplaceCart` compute `newSaleMessage()` or `replaceCartMessage()` once, before the modal opens. A scan during the modal loop still changes the cart, so the item count in the message goes stale. I want the message passed as two things: a way to read it again and a way to learn when it may have changed. The presenter can then refresh the box text. I'll add a field to Alert alongside `text`, not in place of it, so existing callers keep working.

For the presenter, I'll add a virtual `confirmFollowing`. By default it reads the message once and falls back to `confirm`. Presenters that can't update a live dialog still behave sensibly, and the desktop presenter overrides it. The connection should use the box as its context, so it ends when the dialog closes. Tests should check that the default reads the message at call time, and that the text updates on `cartChanged`.